The analyser gives only a printed report or JSON. To see why a waveform fails, users need pictures: the spectrum against the transmit mask, power against time, the constellation, the CCDF against Gaussian noise, and EVM and flatness per subcarrier. They also want the report with its failing lines marked. A graphical viewer and `orvcheck --plots DIR` (writing those five views as PNG and SVG) should draw from the same numbers the checks use, so a plot and the verdict never disagree. The mask report should also say how high the PSD was at its worst offset, not only where that offset was.

Today the analysis result holds the spectrum as psd_dbr at 100 kHz resolution, with the worst margin and its offset but not the PSD level there. It also holds ccdf_curve_db, the per-subcarrier EVM and flatness, and a list of notes and failures. The envelope collector keeps a mean power per kEnvWindow samples plus the first kKeepSamples samples themselves. The mask shape, the ideal constellation points and the CCDF probabilities are probably defined only inside the analysis code, if they are defined at all. None of it is reachable in a form a plot can use.

I'll put those definitions in the public header rather than rebuild them in the viewer. If the viewer drew its own mask or Gaussian reference, a change to the limits could move the outline without moving the verdict. So I'm adding mask_limit_dbr (flat to ±9 MHz, then −20, −28 and −40 dBr at 11, 20 and 30 MHz) and mask_outline. I'm also adding ideal_points scaled to unit mean power, measured_subcarriers (−26..−1, 1..26), ccdf_curve_probability and gaussian_ccdf_db. The time view is the hard part. A mean per window hides a single spike, so the collector has to record the least and greatest power of each window as well. It also has to flush a partial last window in finish(). Result gains a PowerTrace holding both those window extremes and the kept samples' own power, in |x|^2, along with the burst's mean power as its reference.

Decimation belongs in the library too, so it can be tested without Qt. decimate_power clamps [from, to) to the file. When there are fewer samples than columns it gives one column per sample. Inside the kept samples it is exact; beyond them each column covers whole windows. Silence has no logarithm, so levels bottom out at a fixed floor of −150 dB. A zero reference power needs the same care. mask_outline returns nothing for a non-positive span and leaves out corners outside the span. The span edges take the limit at that offset.

For the marked report I'll re-read format_report's output by its 12-column label rather than build a second formatter. A continuation line keeps the label above it. For Burst and EVM, only the first line of the label is marked. Each label maps to the check behind it, for example DC leakage above −15 dB, a non-passing mask, or a failed verdict. The command line takes a PlotWriter. It refuses --plots with a usage error when built without the viewer, and returns a new exit status, 4, when an image cannot be written. The help footer documents that status.

Tests should check these points:
- The mask values at the corners and beyond 30 MHz, and the outline's ascending order for spans inside and outside 9 MHz.
- 2, 4, 16 and 64 ideal points with mean power 1, and an empty result for an unknown rate.
- 52 measured subcarriers with no zero.
- Probability 1 at k = 0.
- gaussian_ccdf_db against 10·log10(−ln p), since the power of complex Gaussian noise is exponential.
- decimate_power: a lone spike survives decimation, clamping works, silence sits at the floor, and short ranges give one column per sample.
- report_lines joined back together equals format_report, with failures marked on the right lines.